Screens opened as MDI children can appear partly or wholly outside the visible MDI area. This happens most with a screen whose load centres or positions it, or one opened before the main window is shown. The user then has to hunt for the window. Every child screen should open fully visible inside the area, shrunk if it is too large, and the user should still be free to move it out afterwards.

Today showScreen puts the window into its sub-window and shows it. It resizes the sub-window to the stored screen size only when one is set, adding the frame from the sub-window's margins. Nothing checks where the sub-window ends up. A load that centres the screen does so while the sub-window still has Qt's default size, so the window the user sees is off. A sub-window shown while the area is hidden gets its position and size from the area when the area first shows, which undoes our placement. I will declare a public keepInsideArea(QMdiSubWindow*) in this header and call it at the end of showScreen. It shrinks the sub-window to the area where it is larger, moves it in where it sticks out, and otherwise keeps its size. It does nothing for maximised, minimised or hidden sub-windows.

The hidden-area case needs deferral. I will mark such children as pending and have a watcher on the area refit them, queued after its first Show. The other option is to refuse to show children before the main window appears, which would break startup screens. Other work goes with this. The sub-window gets the screen's size already in placeInArea, so a centring load is correct. It is resized on show whenever a screen size is stored, even when that size is already right. The main window opens maximised with as-needed scroll bars, so a window the user moves out can still be reached. Tests should open every registered child screen and assert that its frame lies within the area's viewport.